Removing leading spaces from a line is slower than it needs to be. Dropping indentation, whether when un-indenting a list or stripping a line's leading spaces, goes through a general out-of-line erase call. Counting the leading spaces also walks deep indentation one character at a time and costs a call even when the line starts with no space. These paths run for every line, so they should get cheaper while giving the same results.

Right now `TLineText::erase` handles the front case by moving `start_` and calling `dropFront()` once the text is owned and `start_ > size()`. `TLine::dropLeadingSpaces` and `TBlock::removeListIndent` both reach that path through `erase(0, n)`, so each goes through the whole out-of-line function just to bump an offset. `leadingSpaces()` is also out of line, and it scans `whole()` from `start_` one `u' '` at a time. I want the front removal as an inline `removeFront(n)` in the header, and I'll have `erase` reuse it so the two can't drift apart. It only holds for n at most the size, and both callers clamp already: `removeListIndent` takes the min with `FValue.size()`, and `dropLeadingSpaces` removes spaces it already counted. `leadingSpaces()` becomes inline with a fast exit: when `start_` is in range and the character there isn't a space, `spacesEnd_` is just `start_`. The real scan moves to the out-of-line `countLeadingSpaces`, which calls a new `skipUnit` scan helper. On SSE2 that helper compares eight code units at a time, then finishes one unit at a time. The `spacesEnd_` caching rules stay as they are, so nested indentation is still read only once.

The risk is in `skipUnit`. `_mm_movemask_epi8` gives two bits per 16-bit unit, so the first mismatch is `countr_zero(others) / 2`. The test has to cover every run length up to 20, the first non-space at each position, and every start offset. It should also try a unit like U+0120 whose low byte equals a space, to catch a byte-wise compare, plus a tab.